The UTF-8 path conversion and the Windows API wrapper header live under the emulator's protocol layer, yet daemon, CLI, testing and platform code all depend on them. They should move into the shared platform layer, where every component can use them without reaching into emulator protocol internals.

This file builds the daemon's pipe address. It includes utf8_path.h and windows_api.h from emulator/protocol and calls the unqualified Utf8Path on platform::DriveSimDir() before making the path absolute, normalising it and hashing it with FNV-1a. The same helpers are used in the folder lock, the daemon endpoint, the process spawning code and the test harness. Only the function's location and name change. Its job stays the same: turning a UTF-8 std::string into a std::filesystem::path, with Utf8FromPath as the reverse. So the hashed address should come out the same, because the wide text it feeds into the hash is unchanged.

I am putting the helpers in the platform namespace as PathFromUtf8 and Utf8FromPath rather than keeping the old names, so that the direction of each conversion is clear at the call site. Every includer has to be updated at the same time, and the old headers and any build-file references to them still need a check. For tests, the pipe address computed from a fixed non-ASCII DriveSimDir should not change across the move, and the UTF-8 round trip should hold.